The simulated SPI master is hardwired to an echo device. It always answers with the bytes it just received, repeated, or with 0xFF when nothing was sent. It does this even when the target is unpowered or unclocked. Tests need to plug in a different device on the bus. An unpowered target should not answer, and the capture core should see what the device draws during a transfer.

Right now SpiCtrl::start computes the timing and then delivers rx_len bytes taken cyclically from run.target_received, with 0xFF when that is empty. The echo device is baked into the loop. The controller knows nothing about power either: it is built from the capture core alone, so it answers whatever the power block's state is. I'd rather not keep growing special cases inside start. Instead the controller owns a replaceable device object. The default is an echo target, so existing behaviour stays put. set_target swaps the device under the controller's mutex, and a null argument falls back to the echo. The constructor also takes the PowerBus. BusCtrl forwards it and exposes target_running(), which counts a missing bus as running.

In start, the device is asked only when target_running() holds. It gets the received bytes and rx_len, and it fills run.draws, which BusCtrl now hands to the capture core. Whatever comes back is resized to rx_len and padded with 0xFF, because a short or absent answer leaves the line floating high. That covers the unpowered case naturally, and it also covers a device that over-answers. I2cCtrl gets the same constructor change. Tests should check a few things. Echo behaviour stays the default. With power off, rx_len bytes of 0xFF arrive and there are no draws. A custom target's answer, including a short one, is padded. set_target(nullptr) restores the echo.